The LV2 and VST3 plug-ins each carry their own copy of the logic that hands parameter values between the audio thread and state save/restore. The two copies are drifting apart. Share one implementation so both formats behave the same, and so it can be tested once.

Today the LV2 plug-in struct holds applied_values, a values_lock byte, synced and restore_pending. run, activate, state_save and state_restore each handle these by hand. Run try-locks, applies a pending restore or the ports that differ, and then marks itself synced. Save copies either the pending restore or the engine's values. The VST3 processor has its own near-duplicate fields with the same meaning. I am folding the four fields into one values_handover member, taken from a shared handover header. The lock header moves under that directory too, and run, init and save call the shared handover helpers instead of repeating the logic.

port_values stays in the LV2 struct because only instantiate, activate and run touch it. Activate still reaches into the handover's fields directly under its lock.

Tests should pin down a few cases. A restore that arrives before any run must survive a save. A run that finds the lock taken must still pass port changes on later. Connected ports that differ must win over a restored value.